The screen reader does nothing yet: starting, flushing and shutting it down are empty, so a blind player gets no output at all. The settings already let a player choose an output (speech, clipboard, window title or standard output), but no choice has any effect. The reader should collect the text meant for each frame and send it to the chosen output once, without repeating what was just said. On-screen arrow and mouse-click glyphs should be spoken as words in the current language. If speech cannot start, texts should still come out somewhere rather than being lost.

Right now `reader_init`, `reader_deinit`, `reader_flush` and `reader_free_pending` are empty bodies. The rest of the engine can call them, but nothing is queued and nothing reaches the player. A driven test also needs readable output: a first-start walk with scripted key presses has no way to show which screens it passed. I want a small stateful module that holds the output type, the text pending for this frame, the text last sent, and a punctuation flag.

For the model, I queue during the frame and flush once. `reader_say` replaces the pending text, so only the last text said in a frame counts. `reader_flush` compares the pending text, treating none as an empty string, with the last sent text. If they match, or if nothing has been sent and the pending text is empty, it sends nothing. Otherwise it sends, and the pending buffer becomes `last` without another copy. This stops a menu that re-says its label every frame from flooding speech or stdout. `reader_forget_last` lets a caller force the same text to be repeated. `reader_say_param` and `reader_say_int` go through `text_replace_param`, and I free the formatted copy after queueing.

The glyphs are the up, down, left and right arrows and three private-use click glyphs. Each is three bytes of UTF-8 and maps to a `TEXT_READER_*` slot in the language table. I could match glyphs at the point where strings are drawn, but replacing them at queue time keeps every output the same. I measure in one pass and copy in a second, so each text needs only one allocation. An out-of-memory result goes to `app_fatal_error`, like elsewhere. A missing table entry becomes an empty string, not a null dereference. `strncmp` over three bytes stops at a terminating NUL, so a string that ends in the middle of a glyph is still safe to scan. The order of `glyph_words` matters only as a lookup order, and I assert that there are seven entries so that adding one is a deliberate act.

Output goes through a switch on the type. Native speech receives the punctuation flag. Clipboard uses SDL. Titlebar uses `video_set_title`. Stdout uses `puts` and then flushes, so a program reading through a pipe gets each line at once. In `reader_init` I first free any earlier buffers so that init can be called again. I clamp an out-of-range `settings.reader_type` to none. If native speech fails to open, I print a note to stderr and fall back to stdout rather than stopping with a fatal error. `reader_deinit` drops the pending text and flushes. That probably sends an empty text when something was said before, which clears the title or clipboard. Then it frees both buffers and closes speech only if speech was the output in use.

Other parts need checking: `settings.reader_type`, `READER_COUNT`, the speech platform calls `speech_open`, `speech_say` and `speech_close`, `video_set_title`, and the `TEXT_READER_*` slots must all exist with these meanings. The header must declare the new entry points, and the main loop should call `reader_flush` once per frame.

For tests, the walkthrough sets `READER_STDOUT`, captures stdout, and expects "English", "Tarvine Games" and "Start", each followed by a newline and in that order. That pins down both the flush-per-frame behaviour and the newline framing. Smaller tests should cover three more things. A repeated identical text is sent only once. Each glyph comes out as its word. An empty pending text with no earlier output sends nothing.